With a large array of stations, rebuilding the coincidence view every couple of seconds starts to dominate the centre's time. The shifted accidental searches over the horizon make each rebuild expensive, and incoming events fall behind. Rebuilds should never take more than a small share of intake time, however large the array is.

Right now `View` returns the cached `view_` unless something changed and `paceNs` (2 s by default) has passed since `viewNs_`. The gap is fixed, so the share of time spent rebuilding grows with the cost of one rebuild. `MakeCoincidenceView`, with its shifted searches over the horizon, gets much more expensive as stations are added. I could simply raise `paceNs`, but any fixed value is either too slow for a small array or too frequent for a large one. So I'll time each rebuild with `steady_clock`, keep the result in a new member `viewCostNs_`, and require the gap to be `max(paceNs, 20 * viewCostNs_)`. That caps rebuilding at about a twentieth of the time.

`viewCostNs_` starts at 0, so the first view and cheap arrays behave exactly as before. The cost is measured in real time, while `nowNs` comes from the caller. I'm assuming both are in nanoseconds. The header doc comment on `View` needs to describe the new rule. A test should probably check that a recent view is reused while `changed_` is set and the gap is still under the cost-based bound.